Quiescence search's delta pruning throws away a pawn capture that lands on the seventh rank when the material gain alone cannot lift the score to alpha. That pawn is one step from promoting, so the capture should be searched for both colours. Captures landing one rank lower should still be pruned.

Quiescence search stands pat, then applies a delta test to each capture: if the static score plus what the capture can win still falls short of alpha, the capture is skipped. The existing test, StandPatRecapturesChecksAndLastPawn, pins down the exemptions: recaptures, checks, and taking the last pawn. In a position like the one with the queen on a1, a score of -600 against a window of 0 to 100 gives zero nodes. A pawn capture onto the seventh rank gets no special treatment, so it is pruned like any other capture. The gain from winning a pawn hides the real threat, which is the promotion that follows. I will add an exemption keyed on where the capturing pawn lands, relative to its colour: the seventh rank for White and the second for Black.

The tests need positions where no other exemption applies. In each one the side losing the pawn keeps a second pawn, so the last-pawn rule stays out of play, and the capture gives no check. I will check that white f6xg7 and black f3xg2 each produce nodes. A white f5xg6 capture, one rank short, must still give zero nodes. That pins the boundary exactly, not just a "pawn near promotion" idea.